The catch-up of waiting archive copies trusts the pending folder too much. Today it takes every file ending in .eml, archives it and then deletes it. That includes files the program never wrote. If a link stands where the folder should be, it also follows the link into whatever folder it points to.

Only the program's own copies, in a real folder, should be caught up. Anything else must be left untouched and mentioned to the user once. Users keep other files near the program, and the catch-up must never archive or delete those.

Right now `archiveWaitingCopies` asks `waitingNames` for a `QDir` listing of `*.eml` files, sorted by name. For each one it builds a path string, reads it with `readWholeFile` up to `MaxCopyBytes`, hands it to `intoArchive`, and then calls `removeFile` on the same path. At the end, if anything was archived, it calls `syncFolder` on the folder path. Nothing checks that a name is one the program produces. Every step also resolves the path anew, so a link in place of `ArchivAusstehend` is followed. A stray "brief.eml" sitting in the target folder would be archived and then deleted.

I want the whole catch-up to go through one opened `FolderHandle`. The listing, the read, the remove and the sync then all address the same folder. A link is reported as a state rather than followed. Checking `QFileInfo::isSymLink` first and then using `QDir` is the obvious alternative the code suggests. I don't like it because the folder could change between the check and each later path lookup.

The folder states need their own handling. When the folder is Missing, there is simply nothing to catch up and nothing to say. For Link, the notice says the folder is a link, that it is neither read nor deleted in, and that a real folder should be created there. For Unreadable, the notice gives `systemReason(folder.error())`.

To tell the program's own copies apart, I need a name test, `isWaitingCopyName`. It accepts a valid date in yyyy-MM-dd, a valid time in HH.mm.ss, and a subject. Then comes an optional counter in brackets, which the pattern limits to 2–9 or 10–999. Last is ".eml". The subject must come back unchanged from `fileNameFromText`, because otherwise the program could never have written that name.

An entry also has to be a regular file, and its name has to survive a `QFile::decodeName`/`encodeName` round trip. Without that, the bytes I read and remove might not match the name I checked. Everything that fails these checks is collected as foreign and left alone. A single notice names up to five of them in quotes and adds a count of the rest. The temporary files that `writeNewFile` creates start with ".kadmel.". Those are the program's own scratch files, so the listing skips them silently instead of calling them foreign.

One edge case is the remove itself. If `folder.remove` fails, for instance because the name now stands for a different file than the one I read, the copy is counted as waiting. The problem text then says it could not be deleted, and the next catch-up tries again. Archiving a copy twice is harmless, since a copy that comes back is found already archived.

Other code has to change along with this. `pendingArchiveFolderIn` moves out of this file into the store-paths code. `isWaitingCopyName` becomes public, so the take-over of store files can probably use it to copy only the program's own waiting copies. I also want a `holdsWaitingCopies` check for callers that need to know whether anything is there. It reports true for a non-empty listing, and also for any state other than Open or Missing, so that a link or an unreadable folder isn't mistaken for empty. The callers still need a look to wire that in. The write side of `archiveCopy` probably needs a look too, so that a new waiting copy isn't written through a link either.

A test should put a link to a documents folder in place of the pending folder. It should check that the link notice is said, that the documents stay untouched and unarchived, and that a fresh copy is not left waiting through the link. It should then replace the link with a real folder holding junk.eml, notiz.txt and one copy with a correct name. Only the correctly named copy should be archived, and the other two should stay where they are and be mentioned once.